Two tests set up the main window form the same way: every processing step off except the outside mask, with an ellipse of radii 5 centred on (8, 8) that fits their 16 x 16 series images. The setup is copied into each test. One shared, named setup should replace the copies so they cannot drift apart.

Today a fixture that runs a faulted series copies the same block of form settings inline, and so does the RfaSendWholeTest quit-signal test. Each copy unchecks cbMoveCenter, cbBgSh, cbBgAz and cbMaskMcpDip, checks cbMaskOutside, and sets sbMaskCx, sbMaskCy, sbMaskRx and sbMaskRy to 8, 8, 5 and 5. Only one copy has a comment ("A mask inside the 16 x 16 images"). If one copy changes and the other doesn't, the two tests quietly stop running the same pipeline.

I'll add an inline helper to this shared test header, next to StartedWindow and NumberedImage. It takes a Ui_MainWindow reference, not the fixture, because both call sites already reach the form through Form() and the helper has no other state to touch. Its comment says why these values were chosen: a series of 16 x 16 images runs fast and keeps its middle. Both call sites then make one call in place of the block. No behaviour should change, so the existing tests are the check. I don't plan a new test, but both callers need to compile and keep passing.